The tax invoice dialog tests reach into the dialog's widget arrays by bare numbers. Examples are LblInputTax[0], LblOutPutTax[4], BtnItemSelect[2], TxtTaxIndex[1], Option2[0] and TxtTax[1]. A reader cannot tell from an index which field is meant: registration number or name, supplier or receiver pick, book year or book month. A reordering of the arrays would silently point a test at the wrong widget. The tests should name these slots by meaning, using names the dialog itself provides, so that each check says what it checks. The behaviour under test must not change.

Today the dialog tests index dlgUpdateTax's widget arrays with literal integers. In the sales-invoice test, LblInputTax[0] is the registration number, LblInputTax[3] the address, LblOutPutTax[1] the counterpart name and LblOutPutTax[4] the business type. BtnItemSelect[0] and [1] are the supplier and receiver pick buttons, and BtnItemSelect[2] is the first item row's picker. TxtTaxIndex[0] and [1] hold the book year and the book month. Option2[0] selects prices that include the VAT. You can only recover these meanings from the surrounding expectations or from the dialog's layout. A comment like "the customer pick writes the party and its key" carries the meaning, and the index does not.

The need is readability and robustness. I want every access to say which field it targets, so I'll use named slot constants scoped in dlgUpdateTax: Party (RegNo, Name, Address, BusinessType), Pick (Supplier, Receiver, FirstItem), Index (BookYear, BookMonth), VatType (Included). The same change in the other test files also needs Paid::Cash for TxtTax, SupplyCell::Blanks for LblTaxAmt and TaxType::TaxFree for Option1. The dialog header has to supply these constants. They should be plain enumerators that convert to an array index, because they are used directly in subscripts and also passed to BtnSelectCancel_Click. If I scope them as unscoped enums inside nested structs, I keep that implicit conversion and still get qualified names.

I'm not trying to name every slot. The serial loop over TxtTaxIndex[2..7] stays numeric, since a range of digit cells has no single meaning. TxtTaxIndex[5] and [7] in the refusal and issue tests also stay numeric. The large TxtTax1[n] family and LblTaxVatAmt[10] remain as they are for now. BtnSelectCancel[3] stays numeric too. Naming those would need a much larger vocabulary, and mixing a partial one would be confusing. I limit the change to the slots where a meaning is obvious and repeated across tests.

I have to map each literal exactly. BtnItemSelect[2] becomes Pick::FirstItem in both the click and the withPicker call. LblOutPutTax[0] set to "900101-1234567" becomes Party::RegNo. In the purchase test, the rewrite checks on LblInputTax[1] become Party::Name, and the tag check on BtnItemSelect[0] becomes Pick::Supplier. Getting one of these wrong would still compile and might still pass by coincidence, so I'll check each against the dialog's own numbering.

The purchase test also presses Return on the supplier pick button and expects focus to move to DTPMakeDt. Only the way the button is referenced changes there. The same holds for the sales flow, where clicking the first item picker before a receiver is chosen raises "공급자받는자 선택".

No new test is needed. The existing ones must pass unchanged, and that is the check that the names resolve to the same widgets the old numbers did. I'll also confirm the dialog's own code still indexes these arrays consistently. Ideally it would use the same constants, so that the tests and the implementation share a single source of truth for the layout.